The `Message` struct that holds a parsed browser-extension request mixes naming styles. Some members are camelCase, like `cookieJar`, `userAgent`, `finalUrl`, `postType`, `proxyPac`, `proxyLogin`, `hideSite`, `openOptions` and `excludeSite`. The rest of the host code uses snake_case. The members should follow the project's snake_case convention, so that reading and extending the message handling is consistent. The JSON wire keys must stay the same.

Right now `Message` copies the extension's JSON key spelling directly into its member names. That produces a mix such as `cookieJar` next to `private_` and `explicit_`. The parser does not need this. `read_field` dispatches on layout constants like `kCookieJar` and `kUserAgent`, and the key text probably lives in `kMessageLayout`. So renaming the members only touches C++ code, not the wire format. The test input still sends `"cookieJar"`, which should pin that down. `private_` and `explicit_` already have snake-friendly forms and keep them.

Every reader of these members has to follow the rename. That covers `read_field`, the dispatch code (`links`, `video`, `single_download`, `dispatch`) and the parse tests, which access `cookieJar` and `userAgent` directly. The test that parses `"UserAgent"` as an unknown key should still leave `user_agent` empty. The cookie-jar expiry assertions should still hold under the new name. `Reply` fields like `excludedAddresses` and `minKb` probably deserve the same treatment, and their serialized key names need checking.